Redeploying the hooks locally should be harmless, and today it probably is not. Each run seems to report the hook script as copied even when nothing changed, and the installer's output probably carries its own "Done!" on top of the deployment's closing line. More importantly, a user's own Claude Code settings.json must survive any number of deployments: the backup should keep the user's original file, not a copy the installer already edited. A rerun with nothing to do should say the settings are already up to date and that nothing changed. Separately, a missing access token should be reported as such, not as a mismatch.

The end-to-end test for local deployment runs the deployment several times against one temporary home: first on a non-default port without a token, then with a token, then again at the default port. Today its `expect_steps` helper requires the installer's progress text to contain "Copied to <home>/.claude/hooks/notify-remote.js" on every run. That bakes in the assumption that the installer always copies, and it never looks at what happens to an existing `~/.claude/settings.json` or its backup. So the test has nothing to say about the case users care about: a settings file they wrote by hand, followed by repeated installs.

The risk is that each run backs up whatever settings.json holds at that moment. After the first install that file already contains the hooks, so a second run would replace the `.bak` with the edited version, and the user's untouched original would be gone. The fix I want is for the installer to write the backup only when there is none yet, and to leave settings alone when they already hold what it would write. It should say "Already up to date: <path>" and "Nothing changed" in that case, and never mention "Backup". The hook script line then says either copied or already up to date. In `expect_steps` I match only the path, with a leading space and a trailing newline, so both wordings pass without loosening the check to any mention of the file.

I also want the closing message said once. The deployment prints its own end line, so the installer's text must not contain "Done!". Checking that inside `expect_steps` covers every run at once.

The 401 case changes too. A request with no token at all should explain that the ZENTRILL_TOKEN header is missing, which is more useful than "the access token does not match". The server or the client's error wording has to change for that, and I'll need to check which side builds that string. Elsewhere the no-wsl failure message and desktop text bounding are changing in other tests, and they don't touch this file.

For the test itself, I seed settings.json before the first deployment with `{"model": "opus"}`, using `fs::make_dirs` and `fs::write_file`. On the last, unchanged run I assert the "Already up to date", "Nothing changed" and no-"Backup" wording on `q.lines[3]`, after guarding that lines has more than three entries. After all three deployments I check two things: the `.bak` is byte-for-byte the user's original, and the live settings still contain `"model": "opus"`, so merging the hooks in kept the user's keys. The edge case worth pinning is exactly that the backup survives later runs, not merely that one exists.